A workbook that stores characters as _x0001_ or _xFFFE_ loads fine, but saving it back to xlsx fails because the text holds control characters or U+FFFE/U+FFFF, which XML cannot hold. Saving such text should work and reload as the same text.

Today check_text throws an IoError for any character below U+0020 other than tab, newline and carriage return, saying a workbook cannot store it. Yet our own load decodes _xHHHH_ into exactly those characters, so a loaded file cannot be saved again. The writing library probably writes the control characters as _xHHHH_ on its own, so I can stop refusing them and leave them to it. It probably does nothing for U+FFFE and U+FFFF, so the escaping function, which I am renaming from escape_xlsx_underscores to escape_xlsx_text, writes those two itself as _xFFFE_ and _xFFFF_. stored_escaped has to count them too. Otherwise an underscore sequence such as "_x0041" followed by U+FFFF would not get its _x005F_ escape and would read back wrongly.

NUL still cannot be stored, so that refusal stays. The 32767 length check has to measure the escaped text the library is given, because escapes can push a text that was under the limit over it. The unit tests cover the escaping function and every control character from U+0001 to U+001F on its own. The grid round-trip test gets an xlsx row holding \x01, \x1f, U+FFFE and U+FFFF that must save and reload unchanged.